Dropping a big folder, or a folder on a slow or network drive, onto the window freezes the whole UI until every file below it has been found and sized. Adding photos from the window should never block it: the search should happen in the background, and the photos should show up in the list when it is done, in the order they were dropped. The UI should also be able to tell that photos are still being looked for. Separately, the list wants a way to show a single item's result, or its original, in the file manager.

Today `add` turns the file URLs into local paths and calls `addPaths` directly. That runs `expandPhotos` over the folders and calls `sizeOf` on every photo that is not already pending, all on the main thread, and only then appends the new items. For a deep tree or a slow disk this is seconds of blocked event loop. I want `add` to hand the walk to a worker. I'll keep `addPaths` synchronous because callers like tests rely on the items existing when it returns. Both paths then share one step, `appendPhotos(photos, sizes)`, which does the pending-dedup and appending on the main thread.

For the worker I'll give the model its own `QThreadPool` with max thread count 1 rather than using the global pool. With one thread the requests run in call order, so two drops land in the list in the order they were made. The job computes photos and sizes off-thread and posts the append back with a queued `invokeMethod` on `this`. If the model is already destroyed, that event is dropped. The pending check has to stay in the main-thread half, because items may have changed while the walk ran. An `m_addsInFlight` counter, raised in `add` and lowered in the posted callback, backs `isAdding()`. An empty path list returns early so the counter never gets stuck. The destructor must `clear()` the queued walks and `waitForDone()` on the one running before anything else tears down, so no job outlives the model it captures.

While I'm in the header I'm adding `revealOutput` and `revealOriginal` by item id, sharing a private `reveal(path)`, plus a `settingsPath()` accessor. Tests should cover several things. `add` should return before any items appear. Items should appear after the event loop runs. Two calls should keep their order. `isAdding()` should go true and then false. Destroying the model mid-walk should neither crash nor append anything.